Box declarations do not yet say what they mean. FileBox and AuxResults are things the program writes into, but they are declared as ordinary typed text, so nothing tells a reader or the layout and guide test that the user never types into them. checkbox also refuses a whole-number box whose value does not fit an int, even when the box's own declared range allows it. Some header comments are off: the boxnumbers message example gives a range the default bound does not match. Declarations should say plainly which boxes are typed and which the program fills, with comments that match the behaviour.

Today Entry has text, number, numbers, tick and button. FileBox ("the file loaded last") and AuxResults ("results text") are both Entry::text, the same kind as a method name the user types. They are different in nature: the shell fills them, through setresults and whatever records the loaded file. I want a separate Entry value for program-filled text, so the declaration says so. I will also reword the text comment to mean typed text only. checkbox already lets text, ticks and buttons hold anything, and the new kind belongs with them. Because checkbox only acts on numbers and number entries, nothing falls through wrongly.

The second problem is in checkbox. It sends a number box of kind Whole to boxwhole, which also demands that the value fit an int. A box that declares a range wider than an int, a count for example, would then be refused by the check that dispatch runs before the action, even though its declaration allows the value. I will send every Entry::number box to boxnumber, which checks the kind and the declared range. boxwhole stays for the switches that really need an int, and an action that takes more than an int explains that in its own message. An alternative is to widen boxwhole, but that would hide the int limit from the code that casts.

The comments need to follow. The Range comment should give the real reason for the million bound: squaring or casting a larger value overflows, and the resulting message blames something else. I will drop the claim that boxes taking more or less "say so", since the declarations carry that themselves. The boxnumbers example should quote the default range, -1000000 to 1000000, rather than 1 to 1000000. The file header should say a switch reads and fills a box only through its declaration. Following that, WindowHost::setresults and results should use AuxResults.tag rather than a literal "AuxResults". setresults needs a QString built from the tag's data and size, and the file has to include the boxes header. Other places that write FileBox by a literal name probably need the same treatment, and that still needs a look.

Tests should pin down four things. checkbox accepts a whole value above an int's maximum when the box's range allows it. checkbox still rejects a non-whole or out-of-range value with the usual "holds '…', which is not …" message. Program-filled boxes pass checkbox whatever they hold. The layout and guide test treats the new Entry kind as a box the user does not type into.